The benchmark's sending side needs rework. The writer pushes bytes into the pseudo-terminal with blocking writes, so when the window falls behind, the writer stalls inside the kernel and the throughput figures include that stall. In byte-by-byte mode it gives up waiting after a second and carries on without recording a failure. Key presses are tied to the writer loop. There is also no way to prepare a realistic log on disk for save and open runs, and no disk-only baseline to compare a save against. The sender should stay a bounded amount ahead of whatever reads, report stalls as failures, and provide those disk baselines.

Today the file owns its own pseudo-terminal class, built on openpty in raw mode. Its `writeAll` loops on `write` until every byte is taken. `Writer` steps through a `Pace`: it sleeps to the step deadline, fires an `onKeyDue` callback on a key interval, fills a buffer from `streamByte`, and writes it. With `waitForEachByte` set, it then yields until a `rendered()` callback reaches the position, or until one second passes. After that second it moves on as if nothing went wrong. CPU time is read either from inside the thread or from outside through `pthread_getcpuclockid`. `lostBytes` walks a `LogText`, parses hex pairs, and compares them against the stream.

The core problem is back-pressure. When the reader is slow, the controller end fills and `write` blocks in the kernel. The sender's timing and CPU then describe the terminal's buffer rather than the reader. I want the feed to hold at most a fixed window in flight and to wait in user space for the reader to catch up. I'll count what the reader has shown through a `Receiver` that reports `shown()` and prices each chunk through `cost(chunk)`. The window and the bare loop then need no shared notion of a byte: a hex view can count rendered characters, and a plain reader can count bytes. I keep `m_sentCost` beside `m_sent`, and `waitForReader` compares it with what the receiver has shown. I cap the window at 1 MiB, small enough that writes never block against the reader. In one-at-a-time mode the window is zero: every chunk waits until the previous one is shown.

I considered keeping the one-second give-up, but it hides real losses. Instead the wait measures time since the reader last made progress, fails after ten seconds without progress, and sets `m_failed`, which ends the loop. A bare reader answers within microseconds, so one-at-a-time mode yields for the first 200 µs before it sleeps in 50 µs steps. The normal mode sleeps 200 µs at a time. One-at-a-time also waits once more after the last chunk, so the final byte is checked too. `m_endNs` lets callers take wall time from start to finish rather than from their own clock.

The key-press hook leaves the feed entirely. The window side now posts keys itself through its key watch, so the feed only paces data. The cross-thread CPU read can go as well: CPU is taken inside the thread with `RUSAGE_THREAD` and stored atomically when the thread ends. The `Application::notify` timing and `BareReader` leave the header. In their place, a `BareLoop` opens the device end itself, runs a poll-and-read thread, and runs a feed against it. After the feed ends it waits a short moment before stopping, so that what is still in flight arrives within the poll's next turn. It reports bytes per second and CPU share over the feed's wall time. Resident memory moves in here from its own header, read from VmRSS. The hex check moves next to the window code, which owns `LogText`.

For save and open measurements I need a log on disk. `writeLog` generates the stream, formats it 28 items per line through the shared hex reference, cuts it at the exact size, and fsyncs, so the set-up's own writes do not land in a later save figure. `diskWriteMs` writes and fsyncs the same number of bytes of filler and removes the file. It returns -1 on failure.

Tests should pin a few things. `streamByte` must be unchanged, since logs depend on it. A log from `writeLog` must be exactly the requested size, and parsing it back must reproduce the stream. A feed against a stalled receiver must fail rather than hang. In one-at-a-time mode, no read may ever see two chunks. The bare loop must report every byte sent.